Case-insensitive matching of device names gives different answers depending on the process locale. The command line runs in "C" and the dialog runs in the user's locale, so a non-ASCII name such as "Écran Ж" typed in lower case can select a device in one front end and not in the other. Both should select the same entry.

FoldCase lowers ASCII A–Z by hand and returns any other character below 0x80 unchanged. Everything above that goes to std::towlower, which reads the global LC_CTYPE. In the "C" locale towlower probably leaves É and Ж as they are, while in de_DE.UTF-8 it lowers them. So StartsWithIgnoringCase, and probably FindDeviceEntry and FindNamedDevice built on it, depend on whoever called setlocale. I don't want to change the process locale from inside the matcher, because that is global state and the dialog relies on it. Instead I'll create a C.UTF-8 LC_CTYPE locale once with newlocale and fold using towlower_l. That needs the POSIX headers locale.h and wctype.h in place of cwctype.

If C.UTF-8 is missing, newlocale returns null. In that case I fall back to folding ASCII only, so the result still doesn't vary with the locale. The locale object is static and never freed, which is fine for the life of the process. The test should add a user device with É and Ж and check, under both "C" and de_DE.UTF-8, that a lower-case prefix finds the last entry and that a mixed-case name is found. It must restore the previous LC_CTYPE afterwards.